Every form builds its command buttons by hand: it creates a QPushButton, sets the object name, and sets the twip-scaled geometry, three statements for each button. This repeats across many forms and invites drift. Each button should be made in one consistent call, and its behaviour and layout must stay the same.

In Form25::buildControls, cmdCalcVert and cmdClear are each made with new QPushButton, then setObjectName, then setGeometry, with every coordinate wrapped in tw(). Other widgets on the form already come from one-call builders such as box and GridLine, and cmdPrint comes from PrintButton. The plain buttons are the odd ones out. The same three-line pattern shows up in other forms (Form5, Form10, Form14), so I want to move all of them to a shared platform::Button builder that takes parent, object name, caption and raw twip coordinates. I'd rather do that than write a local helper in each form.

The object names, captions (including the & accelerators) and coordinates must stay exactly as they are. Handler lookups and tab order probably depend on the names, and the tab order is set just below. A test should check that each button keeps its objectName, text, and the pixel geometry that tw() gives for the same twip values.